Importing a UTF-8 text file quietly turns every character that Windows-1252 lacks into "?", and a byte-order mark at the start of a file is read as though it were text. The import should drop that mark. It should also refuse a line holding such a character and name the character by its code point, so that names and values are not lost without the user knowing.

Today ProgramTextFromTextFile converts a UTF-8 line to Windows-1252, replacing each character it cannot hold with '?'. It can count those characters through its lacking argument, but it cannot say which one it met first. The line reader needs that first offender so it can refuse the line with a clear reason. I am adding FirstLackingCharacter for this. It reuses Utf8CodePoints and platform::ByteOf1252 and returns the code point formatted as "U+%04X". It skips code point zero, since ByteOf1252 probably maps zero to zero as well. When the line is not valid UTF-8 it returns an empty string, because such a line is read as Windows-1252 and nothing in it is lacking. Formatting the name with snprintf is why the cstdio include is needed.

I am also adding HasUtf8ByteOrderMark, which compares the first three bytes of the text with EF BB BF. A string shorter than three bytes gives a shorter substring, and the comparison is then simply false. The reader should drop the mark only on the first line of a file. Tests should pin down that "中" gives "U+4E2D", that an input that is not UTF-8 or holds only ASCII gives an empty string, and that the mark is found only at offset zero.